Opening a design file whose header claims an enormous body size makes the loader try to decompress that much data first, taking huge amounts of memory. Such a file should instead be reported promptly as damaged, naming the file. Saving should likewise never produce a design that cannot be opened again.

Today LoadDesignFile checks the "!HZL" magic and minimum length, then hands the whole file to DecompressWholeBytes. The header's second word, the claimed body size, is trusted, so a corrupted or hostile file claiming, say, 2 GB probably drives an allocation of that size before any decoding error can surface. I'd rather reject the claim up front, comparing it against a fixed ceiling sized from what a real design can hold: the largest picture, 4096 by 4096 at 32 bits, plus generous room for records and texts. That gives 256 MiB. Failing early as Failure::Damaged keeps the existing "\"name\" is damaged: " message shape. Capping inside the decompressor instead would not carry a design-specific message.

The same ceiling has to apply in SaveDesignFile. Otherwise a very large design could be written and then never open again, so it should refuse with a message naming the path. For the test, I'd take a real compressed body, overwrite bytes 4–7 with 0x80000000, and pin the exact message, including 2147483648.